When a saved simulator state file is nested deeper than the JSON reader allows, loading it escapes as a raw library exception instead of the usual "is not valid JSON" error. A file that deeply nested is damaged and should be reported like any other malformed state file.

StateFile::read hands the file's text to reader->parse and, when parse returns false, throws StateFormatError with the path and the reader's error text. The reader does not always report a problem by returning false, though. On nesting past its depth limit it throws a Json::Exception, which skips our check entirely. Callers then see an unrelated exception type rather than StateFormatError, so whatever handling they have for a corrupt state file is bypassed.

I'll wrap only the parse call in a try block. I'll catch Json::Exception there and copy its what() into errors. Then the single existing !parsed branch raises the same StateFormatError for both ways the reader can fail. I'm catching the specific Json::Exception, not every exception, so that unrelated failures still surface as themselves. The object and "morvix-sim-state" checks after it stay as they are. A test should write a state file nested well past the reader's depth limit and expect StateFormatError with the "is not valid JSON" message.